The hostile-input tests check some things twice: an HTML run of the command to see the invalid-UTF-8 name converted, and a type field on the inspection helper. Type and report layout have their own tests, so these tests should stay lean and focused.

The Inspect helper builds a CFileInspector, runs BuildInfoReport, and copies both TypeText() and Opened() into CInspection. The type field probably has no reader among the tests that use this helper; type estimation is covered by the InfoReport tests, which still check it through their own helper. I drop the field and the TypeText() call, keeping only the pane and the opened flag.

In NamesWithBlanksNewlinesAndInvalidUtf8, the last check runs the whole program with --format=html on "caf\xE9" and looks for "File: caf\xC3\xA9". The line before it already confirms that the inspector passes the raw bytes to the pane, and the comment says the pane does the UTF-8 conversion. That conversion probably has a direct test of its own, which I should confirm before I delete the end-to-end check. If it has none, I keep the check. The remaining assertion still requires the raw name to reach the pane unchanged.